The drawing primitives call their TVebrisk argument `frame`, yet the header comments and the templated `SelectFont` already call the same object `effect`. The image painting functions call their `CDaZU*` argument `host`, although that object is the adapter, not the plugin host. The runtime test fixture is also named `Frame`, and its member holding the probe effect is `frame`. With frame services, frame hooks, an adapter and a fake host all nearby, these names make the code hard to follow. I want consistent names: the effect is "effect" and the adapter is "adapter". Behaviour must not change.

Every non-template function in the `Primitives` namespace takes a `TVebrisk&` named `frame`. That covers `Line`, `FilledRectangle`, `DrawText`, `DrawString`, `DrawNumber`, `SelectFontRecord`, `LookupImage` and `Blit`. Through that parameter they reach `Host`, the pen position, `textHeight`, the font and image tables and `LookupString`. The header's own comments already speak of "the effect's fontIndex", and the templated `SelectFont` already names its parameter `effect`. So one object has two names, sometimes within a few lines of each other. The object really is the effect, a `TVebrisk` subclass such as the test's `ProbeEffect`. "Frame" belongs to the runtime scaffolding around it, such as `FrameServices::MakeFrameHooks`. The wrong name makes readers think the primitives work on that scaffolding.

The image painting functions have the same problem. `paintImage`, `paintImageAlpha` and `paintImageTransparent` take a `CDaZU*` named `host`, but the tests create that object with `CDaZU::create` and store it in a variable called `adapter`. A `FakeHost` sits next to it and plays the real host role. Calling the adapter "host" mixes up two different parties.

The fix is a rename only. In the primitives and their declarations, `frame` becomes `effect`. In the image painting definitions and declarations, `host` becomes `adapter`. In the test, the fixture class `Frame` becomes `RuntimeFrame` and its `ProbeEffect*` member becomes `effect`. Its constructor and destructor are renamed with it, and every `TEST_F` and every use of the member follows. The comment on `ProbeEffect`, "A frame that counts its sections", becomes "An effect object". I keep "frame" in the fixture name because those tests exercise the runtime frame's state saving and loading. `RuntimeFrame` says that without making the effect pointer look like a frame.

I could also rename the `Host` field on `TVebrisk`, since it holds the adapter too. I am leaving it alone. That field is probably used well beyond these files, and renaming it is a wider change than clarifying parameter names. Expressions like `effect.Host` therefore stay as they are. I also considered the opposite fix: renaming `SelectFont`'s parameter to `frame`. That would spread the misleading name instead of removing it, so I am not doing it.

Before renaming, I check for collisions. None of these function bodies has a local named `effect` or `adapter`. `DrawText` only declares `start`, `end`, `line` and `width`. `Blit` has `record`, `width`, `height`, `left` and `top`. `SelectFontRecord` has `pixelSize`, `record` and `integerSize`. In the image painting code, the only local is `context`. Parameter names in declarations do not affect the ABI or overload resolution, so callers that pass arguments by position need no change. The renamed fixture class does change every `TEST_F` first argument, so all of those must move together. In the test, the fixture's own `adapter` member keeps its name and is still assigned to `effect->Host`. I still need to search the project for other `TEST_F(Frame, ...)` uses, or other references to the fixture, in files I am not editing.

No new test is needed, because behaviour does not change. The check is that the project builds and the existing runtime tests pass under their new names. Those tests cover the state marker and little-endian floats, the empty state that leaves the pointer untouched, init running once with a restore followed by the slider section, and short or unmarked chunks being answered with their size. If any test fails or changes its result, the rename touched more than names.